Today, main scans the arguments for --jobs, and a separate hand-rolled parser reads a manifest command line. The normal command-line parser reads everything else. The two paths can disagree about how options are spelled and recognized. We want one reading of the command line for both modes, so --jobs, -j and --line behave like every other option.

At present main calls is_jobs_command_line, which looks for "--jobs" or "--jobs=" among the arguments. If either is there, it hands off to run_jobs_command_line. That function's parse_jobs_command_line walks the arguments itself, matching "--jobs", "--line" and "-j" with their own inline-value rules. Otherwise run_command_line goes through parse_command_line. So there are two parsers, and one of them duplicates the inline-value, twice-given and missing-value handling. My plan is to move jobs_options next to batch_options and add an action::jobs to parsed_command_line. parse_command_line then recognizes the manifest options through QCommandLineParser and refuses any run option given beside --jobs. main then calls a single run_program, which parses once and either calls run_jobs or the new run_parsed_command. parse_jobs_command_line stays available, but it now reports a command line without --jobs as an error.

One edge case matters because run_parsed_command also serves a manifest's lines. A line that itself says --jobs must be refused with a usage status, so that a manifest cannot run another manifest. Tests should cover several things. A run option next to --jobs should give the "option of one run" message. A -j value that is zero, above 4096 or not a whole number should be rejected. The default parallelism should follow the hardware count. A nested --jobs on a manifest line should exit with exit_usage.